Room transitions don't happen. When a game sets a transition kind and goes to another room, the new room just appears, because the transition step in the room-change path does nothing. The outgoing room's picture needs to be kept before it is left, and once the new room is first drawn the transition should play instead of a plain present. When the game is ending, or the new room isn't drawn automatically at start, no transition should play and none should stay pending afterwards.

Today HookTransition is an empty stub. LeaveRoom calls it at the start, and StartRoom calls it between HookDrawRoom and HookPresentFrame when g_runStop is kStopNone and automaticDraw is set. StartRoom then clears g_values.transitionKind. So nothing captures the old room's image, and nothing blends it with the new one. A transition needs two separate moments. The old picture has to be grabbed before the room is torn down, and the passage has to run after the new room's first draw. One hook can't do both jobs, so I'm splitting it into HookTransitionPrepare and HookTransitionRun. They delegate to Transition_Prepare and Transition_Run from graphics/Graphics_Transition.h, which I'm writing alongside this.

HookTransitionRun replaces the HookPresentFrame call in StartRoom. The transition module has to present the frame itself, either frame by frame through the passage or with one present when no transition is pending. Otherwise the first frame would be shown twice. I also need to check that Transition_Run leaves the next frame begun, so the normal loop carries on correctly.

There are two edge cases. In LeaveRoom with gameEnd, no room follows, so preparing a capture would waste work and leave state behind; I skip it there. In StartRoom, if the room isn't drawn (a run stop was requested or automaticDraw is off), a prepared capture would go stale and could fire later, so I call Transition_Cancel. Tests should pin down that a room change with a non-zero transitionKind runs the transition and then resets the kind to 0. They should also check that a stop or disabled automatic draw leaves nothing pending, and that ending the game captures nothing.